While WEP key 1 is empty, keys 2 to 4 should take no change of any kind. Each attempt should be refused with one "_ErrWEPKey1Empty" message. Today only a single typed character into an empty key 2 is checked. Nothing pins down what happens to deletion keys, to a key that already holds text, or to a paste followed by typing. Nothing says whether focus stays put. Each refused keystroke should leave the key's earlier text, key 1 and focus unchanged. Cursor movement and normal editing once key 1 is filled must still work as before.

The page guards keys 2 to 4 against edits while key 1 is empty. The only test is for one case: it clears key 1 and key 2, types "a" into key 2, and expects an empty field with exactly one "_ErrWEPKey1Empty" box. That says nothing about a key that already holds "12345". It also says nothing about Backspace and Delete, which change the text without typing a character, or about a paste. A guard that only reverts in the textEdited handler could probably get several of these wrong. It might restore an empty string instead of the stored text, or fail to count one refusal per keystroke. The message box might also pull focus away from the field.

So the refusal needs two paths on the page side. Key presses that would type a printable character, or that are Backspace or Delete, are best stopped before the edit acts on them. Then the text never changes and there is nothing to put back. Presses carrying Control, Alt or Meta are shortcuts and don't count as typing. Arrow and Home keys only move the cursor, so they must pass without a box. Other edits, such as a paste, still arrive through the change handler and are reverted there. I'm not reverting everything after the fact, because that would show a box for a change the user never saw land. It would also need care about which text gets restored. The textChanged follower has to read the edit's current text rather than the signal's argument. A handler that already put the text back has run by then.

The test becomes table-driven over keys 2 to 4 through an index into the four edits. Each case sets key 1 and the target's starting text and runs some input. It then checks the final text, that key 1 is unchanged, the number of boxes, that every box is "_ErrWEPKey1Empty", and that focus is still on the edit. The cases are: two characters typed into an empty key 2, giving two refusals; three typed into a stored key 4, giving three refusals with "12345" intact; two Backspaces, giving two refusals; Home then Delete, giving one refusal, since Home only moves; and a paste of "abcde" followed by "f", giving two refusals, one from the change handler and one from the key path.

Two negative cases make sure the guard doesn't overreach. Two Left presses on a stored key give no box. With key 1 filled, typing "ab" leaves "ab", and typing "12" then Backspace leaves "1", both without any box.

For focus to mean anything offscreen, the test activates the edit's window, sets it as the active window and focuses the edit before sending input. The paste case sets the system clipboard text, so the test needs QClipboard. I also clear the recorded boxes per case so the counts don't accumulate.